The embedded server accepts some T-SQL that it then mishandles, where it should either behave like SQL Server or refuse the statement the way SQL Server does. A string literal containing a NUL character is silently cut short. `CREATE TABLE` and `CREATE VIEW` accept names beginning with `sqlite_`, which the underlying engine keeps for itself. `UPDATE` lets an identity column be assigned, which SQL Server refuses. A table name that contains text like `%1` can corrupt the statements generated for an identity column. Each case should keep the whole value or fail cleanly with a SQL Server-style error.

Today `quoteString` doubles any single quotes and wraps the text in quotes. That is fine until the text holds a `QChar(0)`. SQLite reads a statement only up to a NUL, so everything after that character is lost, and the rest of the statement with it. I want to keep the current output for ordinary text, so I only take a different path when the string actually contains a NUL. Then I close the literal at each NUL, splice in `char(0)` with `||`, and reopen it. I wrap the whole result in parentheses so it stays one operand wherever the literal lands inside a larger expression. A leading or trailing NUL just gives an empty `''` piece, which is harmless. Quote doubling still happens first, so the pieces stay well-formed.

Next are the identity statements in `createTable`. Both are built by chaining `.arg()` calls. The first call puts in `quoteString(name)` and the quoted identifiers. If a table name contains `%3` or similar, the next `.arg(c.seed - 1)` or `.arg(c.increment)` replaces that marker inside the name rather than the intended placeholder. The fix is to do every substitution in a single multi-argument `.arg()` call with the numbers passed through `QString::number`. That way nothing already substituted is scanned again. The sqlite_sequence insert and the `$identity` trigger both need this.

For reserved names, I add a small helper next to `changedTable` that checks `n.object` for a case-insensitive `sqlite_` prefix. It fails with `err::Syntax`, a message in SQL Server's style explaining that the embedded server does not support such names, and the name's position. I call it in `createTable` and in `createView` right after the schema is resolved and before the "already exists" check, so the reserved-name error comes first. Only the object part is checked, since schema names are mapped separately. Other statements that create objects, such as indexes or procedures, probably need the same check; I still need to look at them.

In `update`, the assignment loop finds the target column and fails if it is missing. I add a refusal when `column->identity` is set, with the message "Cannot update identity column '%1'." and the assignment's position. This relies on `e.fail` not returning, just as the existing missing-column check already does before `column` is dereferenced. The error code `err::IdentityUpdate` has to exist in the error table with SQL Server's number. Its error mapping elsewhere probably needs a look so the code comes through to the caller unchanged.

I considered catching these cases later, from SQLite's own errors. But a NUL truncation causes no error at all, and a sqlite_ name fails with an engine message that does not match SQL Server. Refusing in the translator keeps the error codes and positions consistent with the other syntax errors it raises.

Tests should pin down several things. A literal with embedded NULs, including at the start and end, should come back with its full length. `CREATE TABLE sqlite_x` and `CREATE VIEW SQLITE_v` should both be refused with the message and position of the name. `UPDATE` on an identity column in a temp table should fail with the identity error, while updating a neighbouring ordinary column still works. A table whose name contains `%1`, with a non-default seed and increment, should still number its rows correctly.